The pictures are drawn with three fonts (Ming, sans and bold sans) that the program reads from font files at paths fixed at build time. If those files are missing or moved at run time, the program stops with an error that a font file is missing, so it depends on files lying beside it. The fonts should come built into the program and be read in place, without a copy. If one cannot be loaded, the message should still say which font, and it should be the first fault found.

Today `DrawingFonts::load` takes three file paths and calls `loadFont` on each. That helper registers the file with `QFontDatabase::addApplicationFont` and takes the first family name. `load` stops at the first fault, and the helper reports "cannot load the font file" with the path. The embedded-assets code first checks that each file named by `TUTOR_FONT_*` exists, then calls `load`. The cause is the outside files themselves: any install that does not carry them fails. I plan to build the fonts into a Qt resource and register them with `addApplicationFontFromData`.

I split the helper. `familyOf` takes a font id from either registration call and a label for the message. The file loader and a new `fromData` loader both use it. Both now make all three registration calls rather than stopping early. `familyOf` writes its message only if `error` is still empty, so the first fault is the one reported. The message becomes "cannot load the font %1". It names the file path when loading from files, and "Ming", "sans" or "bold sans" when loading from memory.

On the resource side, `builtInFont` wraps the resource bytes with `QByteArray::fromRawData` so nothing is copied. That only works if the resource is stored uncompressed, so it returns an empty array when the resource is compressed or invalid. An empty array then fails to register, and the fault reaches `familyOf`, which names the font. The header must say that the data has to outlive every use of the fonts. Resource bytes do, for as long as the program runs. `picturefonts` also needs `Q_INIT_RESOURCE`, and the build needs a resource file that lists the fonts uncompressed, which still needs a look. A test should check that the built-in fonts load with non-empty families. It should also check that an empty or garbage byte array gives nullopt with the first label in the message.